A button press on the page (Bubbles' "Restart Bubbles", for example) lives only in a side list kept for stepped tools while the session runs. Save does not keep it, Export does not render it, and Reset does not clear it. A press should be part of the composition at the frame it was made on. It should be saved with the values, rendered by Export and by `vorn render --comp` exactly as the viewer shows it, undone like any other change, and cleared by Reset.

Today Change treats a button like any other number. It sets 1 at `time`, captions the step "Press <name>", and, if the tool is stepped, appends (id, time) to `presses_`, up to kMaxPresses. RenderStepped copies that list into `simPresses_` and sets the button to 1 when the simulation reaches each frame. Load steps carry a `presses` pointer so that Undo and Redo can swap the list back. None of this touches the document, so Save, Export and an offline render never see a press. Reset does not clear the list, and a non-stepped tool never records presses at all.

I'll make a press a real key. Change turns animation on for the button and sets 1 at `time`, under the caption "Press <name> at frame N". The document's own undo then covers it, and saving and rendering pick it up like any other key. The simulation already runs a fresh operator with copied control values, so the press acts at its frame without any replay code. That lets me drop `presses_`, `simPresses_`, kMaxPresses and the `presses` member of Step, and Undo and Redo lose their swap. I'm choosing this over serializing the side list: that would need a second format and a second path for rendering and undo. Reset gets a ClearPresses pass. It runs after either branch, the tool's own handling or ResetToDefaults, and it un-animates each button not at its default and puts it back to that default. Whether CopyControlValues copies keys still needs a check.

Tests should pin down several things. The caption now names the frame. The state shows `keys` [6] for the button. The export differs once a press is made, and so does the viewer frame. A `vorn render --comp` of the saved file gives the same bytes as the export. Undo takes the press away from both viewer and export, and Reset clears every press. The existing Load-undo test only needs the new caption.